The sample layouts have three problems. The Z-Track Shelf stores the default 2400 x 1200 board in its layout shape settings, but its real board is a 1200 x 300 shelf, so the layout shape dialog offers a board the layout does not have. In the C-Track sample, a tree stands on the end of the siding. There is also no sample that climbs over its own track. That leaves the height profile and crossing clearance features without a ready-made example.

We want four things. Every sample's stored shape settings should rebuild its own board. No tree or bush should stand on any track. A new "C-Track Figure Eight" sample should cross over itself with enough clearance, and its climb should come back down to where it started.

Right now the samples are built by the sample layout builder and checked as a parameterised suite over indices 0, 1 and 2. The suite checks three things for each sample: the file matches what the builder makes and saves back byte for byte, every end is joined both ways, and the layout check finds nothing. None of these checks looks at the stored shape settings against the baseboard. None looks at where scenery stands relative to track. That is how both bugs got through.

The shelf bug is a mismatch between two things the document stores. One is the baseboard polygon. The other is lastShape together with shapeWidth, shapeHeight, shapeWidth2 and shapeHeight2, which the layout shape dialog reads to prefill itself. The Z sample kept the defaults. The fix belongs in the builder: set the shape fields to the shelf's real size. The XML file is regenerated from the builder, and the byte-for-byte test will hold me to that. The lasting guard is a test that feeds the stored settings into ShapeOutlineMm and expects exactly doc.baseboard. I assert at least three baseboard points first, so an empty board cannot pass trivially.

For the tree, I move the plant in the builder. I also add a general check: no tree or bush may cover a piece. I want this stricter than a centre-line check. For each plant whose item name starts with "tree" or "bush", I take its footprint from SceneryCatalog, scaled by scaleX and scaleY. I rotate each test point into the plant's frame using its heading and add a 10 mm margin. The points tested are the piece's midpoint plus every polygon point from BuildPieceShapes. Those points include closed bumper ends, which is exactly where the C siding's tree sat. Only tree and bush items are checked. Other scenery such as buildings or signs may legitimately sit near track, and I don't want to forbid that. Testing points rather than doing polygon intersection is a little loose, because a long straight could pass between its corners under a small bush. But with the margin, the midpoint and the drawing's corners, it catches the real cases without pulling in geometry the test doesn't need.

The figure eight becomes sample index 3. The parameterised suite grows to 0 through 3, and the count in EachShowsWhatItIsFor becomes 4. Its content test should pin down what makes it useful.

First, starting at the first piece and routing from its end 0 around to the end joined to it, the route visits every piece exactly once, so the loop is closed. Next, BuildProfile along that loop reports exactly two crossings, one with the other piece above and one with it below. Each crossing's other piece must exist in the graph. Its clearance must be at least NeededClearanceMm for that piece. The clearance should also equal the profile's maximum height, because the crossing happens over the flat top and under the flat bottom. Finally, the first and last profile heights match, so the climb returns to the ground.

This needs the network headers (TrackGraph, HeightProfile) and the scenery and piece geometry headers in the test. The same sample also gets used by the height profile window tests, which load the regenerated XML from resources/layouts. So the file name has to match the sample name.